The search-list tests say nothing about the two clear buttons, and the case that matters most goes unchecked: a user clears the lists while a search is still running. The tests should show three things. Clearing the results mid-run leaves only what is added afterwards, with the view in step. Clearing the search list is refused while the pointer is busy. Once the pointer is the hand again, clearing works. The same tests also compare exact prompt wording and titles, so every copy edit breaks them. They should keep checking behaviour and stop pinning the words.

Today this test file covers adding folders through the browse dialog, the sample folders, and removing entries by double-click and Delete. It does not cover clearing. Clearing is where a running command and the user can collide. A search appends to the results list and yields through `h.yield.doEvents()`, and during a yield the user can click any button. If the results are emptied while a search is still appending, the list and its view could disagree. If the search list is emptied while it is being walked, the search could lose its footing. I want a test that reproduces that timing directly.

The harness already lets me do this. `h.yield.onYield` is called with the yield count, so I can click both clear buttons, `PushButton6_Click` and `PushButton8_Click`, on the third yield and then process events. I imitate a search by hand: I set the pointer to `MousePointer::Busy`, add five results, and call `EnsureVisible` and yield after each one. This is simpler than driving a real search over a temporary tree, and it puts the clicks at an exact, repeatable point. After the loop only `.f4` and `.f5` should remain. The model's row count must also be 2, which pins that the view is not left showing stale rows. The search list keeps its one entry because clearing it is refused while busy. There is one edge case I want to write down. The hand cursor is not a busy flag. After "Stop" sets the pointer to `Custom`, clearing the search list must succeed, and no message box should appear anywhere in the test.

The file's header comment then has to mention clearing both lists, since the file now covers that too.

While I am here, I am pulling out the assertions that compare exact wording: the "Please select folder:" prompt, and the text and title of the sample-folder question. The other test files are moving the same way, towards checks that describe behaviour, such as counting error reports for a given procedure instead of matching report strings. For the sample-folders question, what matters is that it is a yes/no box, so I keep the `vbYesNo` style check and nothing more. The wording probably has its own home and is better checked in one place, if anywhere.

In the browse test, I currently build a `Window` field by field from harness accessors: the form, the two lists, `PushButton1`, `ProgressBar1` and the pointer. I would rather take the form's own `window()` and copy its parts into a `Window` with the test's services. That way the test uses exactly the wiring the form uses, and a rename or regrouping on the form cannot leave the test assembling something the form never builds. I should check that `window()` returns the same parts the form's own handlers use.

I am also dropping the Alt+Delete row from the removal data. I do not want the tests to promise what Alt+Delete does, and the plain Delete, Shift+Delete and double-click rows already cover removal in both lists. The remaining rows and the "nothing selected" check stay as they are, with a closing check that no box appeared.